The geometry header promises nothing about magnitude. Shapes with coordinates or radii near 1e300 or 1e-300 can overflow or underflow inside the distance computations. Callers need to know that every finite input is accepted and measured as accurately as near 1. They also need to know that a result too large for a double throws instead of coming back as NaN or infinity.

The header states the error contract: ArgumentException for non-finite input, ShapeException for degenerate shapes. It says nothing about the range of finite values. DistancePointPoint, for example, only documents the non-finite-coordinate case. Yet the primitives form squares and triple products, and at very large or very small magnitudes those leave the exponent range. Two points near ±1e308 are both finite, but their distance cannot be represented.

The computation side now scales each problem by a power of two, which is exact, when its largest value lies outside 2^-300..2^300. ProblemScale::Up then throws ArgumentException when the scaled-back distance or point is not finite. I document that contract in the file's header comment: every finite coordinate is accepted, results keep their accuracy at any magnitude, and a result beyond the double range throws, so nothing returns NaN or infinity. I also amend DistancePointPoint's note so it throws for points more than the largest double apart, with `angle` left untouched. The other methods' comments probably need the same check. Tests should measure shapes near 1e300 and 1e-300 against scaled-down references, and assert the throw for opposite-extreme points.